The MIDI API selection helpers, which parse a name such as "alsa" and read the QZ81KT_MIDI_API environment variable, sit in the global namespace while the rest of the library lives in qz. They should be in qz, as qz::ParseMidiApi and qz::MidiApiFromEnvironment, so names stay consistent and cannot collide globally.

Right now ParseMidiApi and MidiApiFromEnvironment are defined at global scope. The case-insensitive compare, EqualsIgnoringCase, sits in an anonymous namespace beside them. I want both public functions in qz. I'll define them with qualified names instead of wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration already exists in qz, so a signature drift between header and source fails the build instead of quietly adding an overload. The header declarations move into qz. The unqualified call to ParseMidiApi inside MidiApiFromEnvironment still resolves, because a qualified definition's body looks names up in qz. EMidiApi in the return type comes before the qualified name, though, so it is looked up outside qz and must stay reachable there. I need to check that.

Every caller has to add qz::. That means the RtMidi emulator ports, CRtMidiDriver (its constructor and ApiFromEnvironment), the CLI's --api option, and the command setup that opens the system MIDI driver. The existing test, which checks that names are read in any letter case and nothing else is accepted, should call qz::ParseMidiApi. It should still pin that a rejected name leaves eApi at its expected value.